The host windowing interface has a method called MessageBox, and that name collides with the Win32 MessageBox macro. Every file that includes windows.h must undo the macro before the service headers, which is fragile and depends on include order. The method needs a name that cannot clash, so headers can be included in any order.

Right now HostWindows declares a pure virtual MessageBox. windows.h defines MessageBox as a macro, so any translation unit that sees both ends up with the declaration rewritten to MessageBoxW or MessageBoxA. To work around it, the Win32 windows header undefines the macro right after including windows.h, and the wine check file does the same before its other headers. That only holds if nothing pulls in windows.h afresh later, and each new Win32 file has to repeat the trick. Renaming the method to ShowMessageBox removes the collision at its source. I prefer that to pushing the #undef further or adding push_macro, because those keep the include-order hazard.

Everything that names the method has to follow: the HostWindows interface, Win32Windows, TerminalWindows, the FakeWindows test double, the SetStateRequest caller, the trace test and the wine check. Once the rename is done, the #undef lines can go, and the wine check can include windows.h after oleauto.h. The style argument still passes into MessageBoxW with MB_SETFOREGROUND added, as before.

The recorder's own MessageBox method is probably safe without a rename, because it is only called in a file that likely has no windows.h, but I should confirm that. A good test is a build of the wine checks that include windows.h in any order with no #undef at all, plus a check that the fake and terminal boxes are still recorded.